The GUI has no way to download a file from a pasted URL, which the command line already offers through `download URL`. Starting the same download twice should resume the unfinished job that already fetches that file to that place, not start over. This should hold in the window just as it does in the CLI.

Today the rule for "same job" lives as a free function in the CLI's download commands. It walks `DownloadList::jobs()` and picks the first job that is not finished, has the same `destination_path()` and has the same server URL. It reports that job's 1-based position through a reference. The main window is about to gain a URL download command, and it needs exactly this check, but it cannot reach a helper hidden in an anonymous namespace of the CLI. Copying the loop would let the two rules drift apart. So I'm moving the check onto `DownloadList` as `same_job`, where the job list already lives.

The position becomes an optional pointer that defaults to null. The CLI still prints "resuming job N", so it passes `&id`. The GUI only needs the job itself, so it passes nothing. The numbering must stay "place in jobs() counted from 1", so the ids the CLI prints do not change.

A test should pin down several cases. A finished job is never matched. A different destination or a different server URL gives null. With several candidates, the first match in depth-first order wins, and its position is correct.